The prize-rule code does not match the formatting the rest of the project is moving to. Several statements run past the narrower line width we now want. Long assignments and string concatenations break after the operator instead of putting the operator at the start of the continuation line. The entries in the match-rule map are padded into aligned columns. Please bring this file in line with the project style so that a formatter run leaves it unchanged and review diffs stay small. The prize rules must behave exactly as they do now, including every error message.

This is a pure layout pass. `hitRuleOf` builds a static map from the match names (号码, 对位, 连续对位, 组选3, 组选6) to `HitRule` values. Today those entries are padded with extra spaces so the pairs line up in columns. In `addRow` there are three overlong statements: the `fail` call that reports a 前区命中 outside the 0-to-投注个数 range, the copy into `wider` when the back-zone width grows, and the `std::int16_t &cell` reference into `play.cells`. The first and last run past the width we now use. The middle one already breaks, but with the `=` left at the end of the first line.

The house style now puts binary operators at the start of a continuation line, so a wrapped `=` or `+` leads the next line. It also stops aligning consecutive initializer entries. The sibling files are getting the same treatment, for example `isDigits`, `parseDrawLine` and the table-creation code. This file should simply follow the formatter's output. Hand-tuning it would make it drift again on the next run.

I will let the formatter produce the result and not rewrite any logic. Shortening the lines by introducing helper variables for the cell index arithmetic is tempting, because the same `(… * (… + 1) + …) * 2 + s` shape appears more than once. But that is a refactor, and it belongs in its own change where the indexing can be reviewed on its merits. Keeping this change free of semantics means a reviewer only has to confirm that tokens moved and nothing else did.

The main things to be careful about are the split string concatenation in the range error and the index expressions. Each must keep the same operands in the same order, so the message text and the computed offsets stay identical. The existing prize-table tests should pass unchanged. Ideally one of them asserts the exact wording of the "前区命中 … 不在0到投注个数 … 之间" failure and exercises a back-zone widening followed by an overlap check, so any accidental edit would show up. A format check over this file should come back clean afterwards.